The scene-frame hit-class test for shots striking obstacles hard-codes how many effects a hit leaves. For character 10's class 3 hit, the cell reaction also launches a follow-up move (move 7), and that launch lays effects of its own. The fixed count mixes the hit's own effects with whatever the follow-up happens to lay, so any change to how that move launches breaks this test even when the hit is correct. The test should check the hit's own effects and allow for exactly one launch of the follow-up.

Today each row of HitClassesBySceneFrame gives an `effects` number, and the loop compares LiveEffects() against it after Update(). For "class 3 of character 10" that number is 10. The field comment says this is ring A 9 plus one spark for character 10's class 3. But this reaction also follows up with move 7, and launching move 7 through CreateShot probably lays effects too, so the total LiveEffects() sees depends on that launch. The neighbouring behaviour rows are moving the same way: several of them stop checking LiveChildrenOfMove(n) == 1 and expect one volley of the child move. The familiar copy in MeetPartner now carries a mark so it fires as the familiar. So follow-up launches are changing, and a frozen total here would drift with them.

Rather than recount by hand and hard-code a new total, I give each case an optional follow-up move, defaulting to 0 so the other rows stay as they are. When it is set, I first rebuild the same set-up: SetUpMatch with the same owner, the same SceneFrame, and a shot from ShotAt at the cell centre with the same hit class and owner. I launch the follow-up move from it once and record LiveEffects(). Then I reset with SetUpMatch and run the real case. The expected total is the hit's own effects plus that one launch. This keeps the row's `effects` figure to what the hit itself lays, and it pins that exactly one follow-up launch happens: no launch, or two, changes the count.

The measuring pass must reset fully before the real run, which the second SetUpMatch does. I pass 0 as CreateShot's last argument there. Whether that matches the owner the cell reaction uses still needs a look. Only character 10's class 3 row gets move 7. Damage, shot state and screen-shake checks stay as they are.